Our test sources keep tripping over each other's names. Several files define the same small helpers and sample constants, and some pull whole namespaces in at file scope. Once the test sources are built together or share headers, those names collide or become ambiguous. The canvas-image tests are one such file: they open the whole file-read/write utility namespace, so calls to its functions can clash with helpers from elsewhere. I want every test file to compile cleanly next to the others, with no names leaking out of it, and with every test still checking exactly what it checks today.

This test file sets up two file-scope directives, `using namespace zuno::editor` and `using namespace zuno::editor::FileReadWriteUtils`. The second one lets the tests call `uploadTemplateGenerateCanvasImage`, `renderCanvasImage`, `offscreenImageSize` and `saveCanvasImage` without any qualifier. That is handy in a file that stands alone. It also means every name in that utility namespace sits at file scope next to the file's own anonymous-namespace helpers, such as `label` and `filled`.

The wider work moves shared test helpers into common headers. The sample phone, email and password become inline constants in a test header, and `tipText` moves into a fixture header. Other helpers are renamed so they no longer collide: `openViews` becomes `openViewNames` and `block` becomes `fullBlock`. That pattern suggests the test sources will probably end up sharing headers or translation units. In that case a namespace-wide directive is a liability, because any later name in that namespace can turn an unqualified call here ambiguous, or clash with a helper that happens to share its name.

I could swap the directive for using-declarations of the four functions, or for a short namespace alias. Using-declarations still put those names at file scope, which is the very thing I want to stop. An alias adds a new name for readers to learn. Writing `FileReadWriteUtils::` in front of each call is wordier, but it makes clear at every call site that the function is production code, not a local helper. It also leans on the `using namespace zuno::editor` directive that stays in place, so I don't have to spell out the full path. That directive still has to stay, because the tests use `LoadedTemplate` and `TemplateReadError` unqualified.

Some calls sit inside macros, and I need to check those. `QCoro::waitFor` inside `QCOMPARE` is one case, and `renderCanvasImage` inside `QVERIFY_THROWS_EXCEPTION` is another. A qualified name adds `::` but no new top-level commas, and the arguments are already inside parentheses, so the macro expansion doesn't change. In one place both `renderCanvasImage` and `offscreenImageSize` appear on the same line, and both need the qualifier. The multi-line `uploadTemplateGenerateCanvasImage` call gets longer, but its continuation lines can stay as they are.

Nothing else in this file should change. The temporary directories, the `failing` fetch lambda that throws "offline", the oversized 100000 by 100000 render, and the expected sizes and pixel colours all stay exactly as written. The other files in this effort each need their own small cleanup. Duplicated constants and the tip-text helper get deleted from the individual tests in favour of the shared headers. The label-render tests use the shared tool path and no longer carry a private file-writing helper. The software-update test takes its menu-tapping helper from a shared include.

For testing, the main thing to confirm is that this file still builds once the directive is gone, so no call is left unqualified. Every existing assertion must pass unchanged. That covers the template upload producing a white image of the right size, the missing-template case returning an empty string with an error, the fetcher being called per address, the save into a non-existent directory failing with a message, the "offline" error passing through, and the throws on a bad background and an oversized canvas. Any change in behaviour would mean the requalification resolved to a different function, which it shouldn't.